The report entries for the operations detail, the certificate and the advance-payment voucher only say yes or no when they finish. A caller cannot tell a report that was actually output from one the user cancelled or one that failed to read its data. The deed list needs exactly that distinction, because it marks a certificate as printed only when it was really output. Each report entry should say plainly what came of it, so callers act only on real output. The tests should hold every report to that result.

Right now `RDETALLE_MOD::Execute`, `RCONSTANCIA_MOD::Execute` and `RPAGOADELANTADO_MOD::Execute` each return a bool. The detail tests just `QVERIFY` that bool, and the `printToPdf` lambdas pass it straight through. `printAsTheDeedList` reads the certificate's bool to decide whether `PACTUALCONSTANCIA_MOD` should mark the deed. A single bool cannot carry several outcomes. "Output", "the user backed out at the destination prompt" and "the data could not be read" all fall into true or false, and the caller has to guess which one it got. For the deed list, that guess decides whether a certificate is recorded as printed when it never left the machine.

I'm changing these entries to return a `Report::Outcome`, and every caller that wants the old meaning compares against `Report::Outcome::Output`. A named outcome is better than adding an out-parameter or a second bool. It keeps the call a single expression, and later outcomes can be added without changing every signature again. The detail tests, the certificate tests, the voucher tests and the test-harness `main` that drives `RDETALLE_MOD` with "Archivo" chosen all switch to the explicit comparison. The pdf lambdas still return bool, so the comparison goes inside each lambda. `PACTUALCONSTANCIA_MOD` changes too: its result is checked with `ok()`. Marking a deed header that does not exist should therefore count as fine while still marking nothing, which the row count of 4 on PERCABE confirms.

The edge cases need care. A detail with no deeds (deedCount 0) still has to come out as `Output`, with "Cantidad Operaciones" on the page and no "Escrituras Desistidas". A voucher whose figures are not found currently reports success with zero pages and no message, and its test keeps expecting `Output` there. That behaviour probably deserves a separate look. The multi-page detail with a forced page height of 300 must still produce at least three pages.

What the tests should pin down is that each normal run yields `Output` exactly. The held-file cases should show that a report or panel which cannot read its data does not report output, and that the deed list marks the certificate only on `Output`.